Scripted user steps cannot yet fire a row of the stimulus controller's grid. `pick` takes only a numeric entry index, so a script cannot choose a list entry by its text, such as "Pulse High". There is also no step that presses the button drawn in a cell. Scripts should accept either an index or the entry's text for `pick`, and should offer a `press GRID ROW COL` step, so that a batch run can enter a pin row and fire it end to end.

Today `pick`, `goto`, `button` and `clickcell` share one branch. `pick` needs four integer arguments and calls `chooseFromList` with a numeric index. That means a list entry whose text contains a space, like "Pulse High", cannot be named at all. To fix it I give `pick` its own branch. It splits `rest` into at most four words with `words(rest, 4)`, so the fourth part keeps the rest of the line, spaces included. Only the first three parts are parsed as integers. If the fourth parses with `toInt`, I call the index overload. Otherwise I pass the text to a string overload of `chooseFromList`, which probably needs adding on the grid driver. I prefer this over quoting rules or a separate verb, because the `cell` step already treats its trailing part as free text in the same way. With fewer than four parts, the error message gives the usage.

For `press` I do a mouseDown followed by a mouseUp on the cell. That matches how a user actually fires a cell button. `pressCellButton` may take a different path, so I leave `button` as it is. `press` joins `goto`, `button` and `clickcell` in the three-integer branch. A test should script a full row (a cell with RB0, a pick of "Pulse High", a cell with 5, then `press 262 1 0`) and expect "RB0 <= '1';" in the simulator log. It should also check that an unknown verb reports the file and line number. The host also needs to open the project storage after the device is set, so that a saved scenario loads and fires in a later run.